Several test and source files no longer match the project's clang-format style. One example is an over-long `run(...)` call in the self-test test. The format check flags them, which adds noise to reviews. The files should be reformatted to the configured style with no change in behaviour.

In `PassesOnACopyAndLeavesTheDataFolderAndTheCoreAlone`, the structured binding `auto [code, out] = run({...})` sits on one line. With its argument list of `-self-test`, `-listen` with the loopback port, `-data` and `-mihomo`, that line probably runs past the configured column limit. The formatter wants the initializer broken after the `=` and moved to a continuation line. Only whitespace changes. The port from `kvtest::freePort()`, the arguments and the expectations on `code`, `out` and `snapshot(data)` all stay as they are.

I'm not hand-tuning the layout or splitting the brace list into one argument per line, because the next format run would just reshape it. Whatever clang-format emits is the target. The same pass touches other files too: comment alignment in the ota header, joining `rolledBackMessage` onto one line, and its odd handling of `struct stat a {}, b {}`. No new test is needed. The existing suite should still pass unchanged, and the format check should come out clean.